Keyboard users cannot reach the buttons in the main window's header. Tab and Shift+Tab only cycle through the list and the footer's Stop, Scan and Clean buttons, so the header's buttons are skipped entirely. Tab should move in reading order: header buttons first, where the window has them, then the list, then the footer. Hidden or disabled buttons should still be passed over.

Today move_focus builds a fixed array holding the main window (which stands for the list), g_btn_stop, g_btn_scan and g_btn_clean. Index 0 is always usable, and the others count only when they exist, are visible and are enabled. wv_next_focus_stop then picks the next usable index, and landing on 0 seeds g_focus when no category is focused. The header buttons never appear in that array, so they are unreachable by keyboard. I'll put them at the front, fetched with GetDlgItem on IDs 1004 to 1006. Some windows probably lack some of these, and then GetDlgItem returns null. The existing null, visibility and enabled test already skips those slots, so I'd rather keep one array in reading order than add a separate header pass.

Putting the header first moves the list off index 0. The hard-coded 0 appears in both the "always usable" rule and the seeding of g_focus, so I'll name the list's position as a constant and use it in both places. That way reordering later can't quietly break one of them. wrapping and a missing focus still go through wv_next_focus_stop as before. A test should check that from the last header button Tab lands on the list with g_focus seeded, that Shift+Tab from the list goes back into the header, and that absent or disabled header buttons are skipped.